While the bootloader page is flashing a board, the main window can still take that board away. Clicking another board in the list, pressing refresh or boot mode, a device-change scan, or closing the window can all happen mid-write. That leaves the board half-written, or written with nobody left to see how it ended. During a flash these actions should be unavailable or deferred. A pending scan or close should then run once the flash finishes, and the user should be told the window will close afterwards.

Today TfMain::Enumerate only guards against a scan that is already running: it sets rescanPending_ and returns. Nothing stops it during a page's write, so a scan from tmArriveTimer or refresh can rebuild the list and hide the page between page writes. closeEvent goes straight to FormCloseQuery, and the list and actions stay enabled. The main window has no idea a page is busy. So the page has to announce this with a busy(bool) signal. TfBootloader emits it when bProgramClick starts and again in its Done destructor, which runs however the sequence ends. BoardToolForms connects the signal to a new TfMain::setPageBusy. That function disables lbProgrammer, acRefresh and acSendToBootMode. Disabling alone is not enough, because the timer scan and close() bypass the widgets. For those, Enumerate and closeEvent record the request in a flag and return. closeEvent also ignores the event and shows the new strClosesAfterWriting text.

When busy goes false, I replay the deferred scan and close through QTimer::singleShot(0). I do not run them inline, because the page's handler is still on the stack. Closing or rescanning from inside Done could delete the page under itself. Using std::exchange clears each flag exactly once. The test should try every path mid-flash and check the following. The controls are disabled. The page and window stay visible. The status text matches. The board sees only FUNC_WRITE_PAGE transfers and the other board sees nothing. The flash contents are correct. Afterwards the FUNC_TYPE scan runs, the window closes, and the controls come back.